When someone sends a curtain command to a whole room, the host maker's own curtains move, but another brand's curtains in that room stay put. Those curtains are known to the model configuration only as curtains, and they do not follow the room's curtain scene. A room curtain command (set percent, open or close) should also reach each such curtain in that room as its own device command on the radio link. Curtains in other rooms must not receive it. Users expect "close the living room curtains" to close all of them.

Today fastcon_device_all_ctrl with DevType 7 sends the room's curtain command as a group or scene command. Only curtains that understand that scene react, and those are the maker's own models, the ones fastcon_model_known recognises. A curtain of another brand is in the registry as a DEV_TYPE_FASTCON device with a radio address, and the model configuration classes its mid as DEV_CLASS_TYPE_CURTAIN. It never sees a scene it doesn't know, so nothing commands it. The fix is to also find those curtains for the room and queue an individual control message to each.

I build the list from the registry through product_subdev_for_each, filtering by room, where 0 means every room. I skip addresses that are zero or above the radio maximum, models the host knows, and anything not classed as a curtain. I also drop duplicate addresses. The alternative, a new group that third-party devices join, is not possible, because they don't speak the maker's scenes. Percent comes from the command: set uses the given value, open means 100 and close means 0. The curtain branch of fastcon_device_all_ctrl still needs a look to wire this in.

A link-level test should register one curtain of the other model in room 3 and one in room 4, then send a set-percent-40 command to room 3. It should check that every AT+CTRL on the line is addressed to 0x21 with percent 40, and that at least one goes out. A bus test should cover the open, close and percent cases. It should also check that the maker's own curtains and a non-curtain model are left out.